When the filter pushes the wait down to the last fallback, a blocking read ended by an interval timer, the wait can hang for good. If the timer fires just before the read starts, nothing ever wakes the read. The starved-handle sleep has the same gap. The signal also interrupts unrelated system calls elsewhere in the process, which then fail with EINTR. The last-resort wait should always end near its period, however the signal's timing falls. It should not disturb other calls, and it should leave errno as the caller expects.

Today ByTimer arms a one-shot ITIMER_REAL through ArmTimer only when ms is above zero. With a handle, it clears the instance's flags so the caller's next read blocks, and returns READY_EVENTS. Without one, it sets ENOSYS and, when ms is above zero, calls pause. The SIGALRM handler Woken does nothing and is installed without SA_RESTART, so the only thing that ends the read or the pause is the EINTR the signal delivers.

That gives two faults. The first is a race. If the timer expires after ArmTimer but before the read or pause actually sleeps, the signal is spent on nothing and the sleep never ends. For a watcher that relies on the period to catch changes events miss, that is a permanent stall. The second is that the missing SA_RESTART applies process-wide. Any other call the signal happens to land on fails with EINTR, and code elsewhere probably does not expect that.

For the read I want the signal to change state the read will see no matter when it arrives. I'll keep the waited-on descriptor in a volatile sig_atomic_t, Sleeper, and have Woken set that descriptor to O_NONBLOCK, saving and restoring errno around the fcntl. A signal before the read means the read returns EAGAIN at once. A signal during it restarts the read under SA_RESTART, and the restarted read finds the instance non-blocking and returns EAGAIN. With SA_RESTART set, every other call simply continues. Sleeper must be set before the descriptor is made blocking and before the timer is armed, or the handler could act on a stale value. For the starved handle there is no descriptor to flip. The standard fix is to block SIGALRM, arm the timer, and sigsuspend on the prior mask so the signal can only arrive while suspended. Then I restore the mask and keep sigsuspend's errno (EINTR) across that call. A negative ms with no handle has nothing to end the sleep, so it stays ENOSYS. With a handle and negative ms the read just blocks until events, unarmed, as before.

ArmTimer no longer needs its negative-ms branch for these callers, so I'll drop it and build the microseconds with a cast to suseconds_t. Whether anything else calls ArmTimer with -1 to disarm still needs a look before I remove that. The opening comment should also say the signal "ends" the read rather than breaks it off, since it no longer works by interruption. Sleeper stays set after the wait. A later SIGALRM would only make that descriptor non-blocking again, which the next ByTimer call undoes anyway.

A test should pin the race: arm a very short period and delay before the read, and the read must still return EAGAIN promptly rather than hang. Another should check that an unrelated blocking call in flight when SIGALRM fires is not failed with EINTR. The starved path should sleep roughly ms, return -1 with EINTR, and leave the signal mask as it was. A negative ms without a handle should return -1 with ENOSYS immediately.